The right side panel is a fixed stack of ad hoc panels. The DSP snap list has its own "Edit DSP Snaps" label, a fixed 300‑pixel height, and hides itself when the mode changes. The region notes, info and subregion lists are stacked the same way. The F5, F6 and F8 keys only shrink or widen these areas. The panel should become a column of titled, collapsible sections that the column itself lays out and shows or hides by mode, as in the original program.

Today SnapsController builds m_snapPanel with a bold-less QLabel "Edit DSP Snaps" at the top. It pins the panel to a fixed height of 300 and adds it straight to areas.right. In ModeChanged it toggles the panel's visibility with mode == kModeEdit. RegionDetailsController does the same kind of thing for its notes, info and same-sample lists, each with its own Title label. That means every controller decides its own title, size and placement, so no common section column can own the layout or the expand/collapse behaviour. To fix this I keep the snap list and its button grid inside m_snapPanel, but I drop the title label, the fixed height and the addWidget call. The section that hosts the panel gives it its title and size, and placement moves to the side sections code. ModeChanged still records m_mode and still shows or hides the "DSP" menu action by mode, but it no longer hides the panel itself. The section column does that.

What else has to change: the side section code must actually adopt m_snapPanel, probably through an accessor, and show it only in edit mode. Otherwise the snaps vanish or appear in browse mode. A test should check that the snap list is reachable and visible in edit mode, hidden in browse mode, and that the DSP menu still follows the mode.